The headless driver cannot carry out a restart after an update. The shell interface now needs every shell to handle a restart into a new program. The headless shell should end its loop the way an exit request does and let the driver start the new program in its place, with the same arguments and the same standard output. That way automated runs can go through an update.

The headless shell has a mutex-guarded exit_code_ that request_exit_impl sets before waking the loop, and run_main_loop returns that code. A restart should end the loop the same way. So restart_impl stores the program under mutex_, sets exit_code_ to 0 only if no exit code is set yet, and calls wake_.notify_all(). The GTK shell claims the restart once and execs, with a worker fallback when the loop is held. I don't copy that here. In the headless case the driver owns start-up, so it can simply read the recorded program through restart_program() after the loop ends and exec it there, reusing the process's own argv.

The first restart wins: a later call keeps the stored path. An earlier exit code also stays. The driver's run now needs argc and argv, and it must dup2 the output file back onto stdout before exec. Any input it has read ahead is lost. A test should pin down three things: a restart ends the loop with code 0, a second restart keeps the first path, and a prior exit code is kept.